Choosing a Helm release during `orvel init` has no end-to-end check on a real terminal. When the cluster has several releases, the prompt path is only exercised with piped input, and that path fails. I want a test where a person types at a terminal: the numbered list appears, an out-of-range number is refused with a hint, a valid number is accepted, and the chosen release is saved.

The neighbouring test, SeveralReleasesAreChosenFromAPrompt, runs init without a terminal. The selection fails with "Selecting a Helm release failed:" and the settings file stays unchanged, so the interactive branch is never reached by these tests. The UI is also changing: when stdin is a terminal but stdout is not, questions go to stderr, and output is flushed before a prompt. That makes a check against a real terminal worth having. I'll drive the binary through a tmux-backed session from process/tmux.h rather than faking isatty. Faking it would not catch problems with which stream the prompt goes to, or with the order in which the two streams flush.

The test starts a kube stub with a restproxy service in release r1 and an admin in r2. It types the init command, then waits for "Enter a number>". It checks that the screen shows "Select a Helm release:", then the two numbered lines, then the prompt. Typing 3 must produce "Please enter a number between 1 to 2.", and typing 2 must finish with OK and exit status 0. Stored() must equal Want("b", "r2"). One edge case is that the echoed command line itself would contain "status=" and satisfy the wait too early. Writing it as "status""=$?" means only the shell's output matches. The test asserts that the session started before going further, so a missing tmux gives a clear failure.